The recorder accepts only a whole number for --fps, so clips cannot be made at broadcast and film rates such as 30000/1001 (29.97) or 24000/1001. The rate should be accepted as a fraction. The video clip's container should record that exact fraction rather than a rounded or decimal value, so the output plays and edits correctly alongside footage shot at those rates.

The video encoder takes a plain int fps today. It sets time_base to 1/fps, framerate to fps/1 and gop_size to fps. The WebP animation also works from an int: it derives kmin and kmax from it and computes timestamps as number*1000/fps. An int cannot hold 30000/1001, so I am replacing it with a rate that keeps numerator and denominator together. In the encoder, the time base becomes Den/Num and the framerate Num/Den, so one tick of the time base is one frame and the container holds 30000/1001 as it is. The obvious alternative is a double passed through av_d2q. I am not using it because approximating 29.97 can yield a different fraction.

The gop_size still needs to be a whole number of frames for roughly one second. I am setting it to the rounded rate, clamped to at least 1. That needs <cmath> for std::lround. The constructor's header declaration has to change to match. Option parsing has to accept "N/D", and that change probably belongs with the options code. The WebP side uses the same rate type, with integer-rounded millisecond timestamps. Tests should check that 30000/1001 and 24000/1001 come back exactly through av_cmp_q for both H.264 and VP9, and that the frame count matches the animation's length to within one frame time.